Windows are opened by the main window through several unrelated interfaces. A reminder goes through its own show-reminder call, mail reading through a separate viewer call, and the composer is opened some other way. A viewer cannot ask for a reply composer. We want one way for the session to ask the main window for a viewer or a composer, so that a reply from the viewer can open the built-in composer on the message being shown.

Right now ReminderTick gets one ReminderHost that does everything. It supplies the clock through Now(), reports whether the viewer is open, shows the reminder lines, and reapplies on-top. The main window keeps a separate path for the viewer, RunViewer with a mode flag and a first index, plus RunNoteViewer for reminders. I am folding these into one WindowOpener interface on TMIRLA. It has OpenViewer taking a ViewerMode, OpenComposer taking a ComposeMode, ViewerOpen and ReapplyOnTop. ReminderTick then takes the clock and the windows as two separate references. It checks ViewerOpen on the windows, and it shows a reminder as a ViewerMode::Note built from the current account and the display lines.

In the reminder test, FakeReminderHost implements both roles and is passed twice. Its OpenViewer checks that the mode kind is Note and records the lines, so the existing assertions on the shown lines still hold. Its OpenComposer fails the test, because a reminder must never open a composer. TMsgList and the viewer tests have to change as well: a viewer now receives the opener and its mode. The tests should also check that a reply under qomail requests a Reply composer for the message on screen, using sender 0.